The phrase table's export can only write plain-text or ini files. There is no way to save the selected (or all) phrases from the table as a new phrase database of their own. Users need that so a subset of phrases keeps everything a database holds, such as hot keys and NULL values, and can then be opened or imported elsewhere. The export should be able to produce a fresh database built from the usual template file, with the same row choice, progress reporting and error messages as the text exports.

Right now `TypeFind::exportPhrases` takes a `bool ini`. It builds the row list from `exportRows(selectedCellRows(), ...)` and hands `model->phraseSource(rows, progress)` to `writePhraseFile`, which writes either txt or ini. `exportTxt` and `exportIni` are thin wrappers around it. The command-line import already works in terms of `PhraseFormat`, including `Database`, and there is a `writePhraseDatabase(name, template, source, written, error)` writer. This table path is simply one place still stuck on two formats.

I want to replace the bool with `PhraseFormat` and add a trailing `templateName` that defaults to empty. That keeps the existing wrappers trivial. When the format is `Database`, the same source goes to `writePhraseDatabase` with the template; otherwise `writePhraseFile` is called as before, with `format == PhraseFormat::Ini`. I considered a separate function for the database case, but it would duplicate the row selection, the final progress call and the failure report, so sharing the body is better. The source now has to be held in a local, because it feeds either branch. `notWhole` is only filled by the file writer. For a database it stays zero, so whatever later uses it (probably a note about truncated text) should not fire. I still need to check that.

The header needs `exportDatabase(fileName, templateName, progress)`, the new private signature, and the `PhraseFormat` include. The window's export dialog will probably call `exportDatabase` with the `new.db` template, the same one `saveAs` uses. A test should export a selection to a database and read it back. It should check the row count, that hot keys and NULLs survive, and that a missing template reports an error and returns false.